On the main window, clicking into the signature field and leaving it without typing anything should not tell anyone anything. Today it probably sends an update anyway. That is needless traffic and could overwrite the stored signature with an outdated value.

CDlgMainLink::GetMyProfile refreshes m_profile from g_pAppSetting: the nick, the name, the region and the gender, but not the signature. Whatever leaves signature editing probably compares the edited text against m_profile.signature. That field never picks up strSignature, so it stays empty or stale, the comparison sees a difference, and a command goes out through CEditButton::s_pushCommand. The fix is to copy strSignature into m_profile.signature next to the nick. I prefer that to special-casing the edit button, because it keeps the profile the single source for "unchanged". I still need to check that other users of GetMyProfile are fine with signature now being filled.

For the test, inside the existing layout case I swap s_pushCommand for a lambda that records each command code, then restore the original. I set strSignature to "old words" and call UpdateMyStatusText. Then I toggle SetEditing TRUE and FALSE with no edit in between. The test pins down two things: no command is pushed, and the field still reads "old words".